The consistency pass and the index calculation now read many more rows per run, an employer at a time or key by key on demand. That makes looking up a query's fields by name a hot path in the query helper. Any speed-up must keep today's meaning. A name is found whatever order the fields are read in, and whatever its letter case. A name the select repeats always answers its first column. A missing name raises std::out_of_range. The row-by-row reader should be described as delivering every row in order with its own values.

FieldByName is what every reader in the pass calls for each field of each row. With the batch loading done per employer and the indices read on demand, those calls add up, so I want the lookup cheaper. It probably resolves the name by scanning the columns today. The obvious shortcuts are to remember where the last lookup landed and search on from there, or to build a name map lazily. Both carry a trap. A forward search from the last hit finds the second ID column (ID * 10, so 70) when a field such as NOME was read first. A map filled by overwriting keeps the last duplicate rather than the first. Whatever I choose must resolve a repeated name to its first column and compare names without regard to case.

So the test should pin the contract, not the mechanism. It inserts one row and selects ID, NOME, ID * 10 AS ID, 'X' AS OUTRO. It then reads "nome", "ID", "OUTRO" and "Id" in that order, twice over. The second pass starts after Id, so any state left from the previous lookup gets exercised. Each read of ID must give 7, and the text fields must give SETE and X. A name that is not there must still throw std::out_of_range.

I am also rewording the comment on the Percorre test. The promise is that each row arrives in order with its own values, and that a NULL after a text reads as NULL. How the buffer is reused is not part of that promise, so the comment should not say it.